The benchmark's model of choosing an item in the window does the "in use" lookup and then renders the set preview, one after the other. The real window runs both at once. The benchmark should time them concurrently and wait until both results exist, so its numbers reflect what users see.

Right now `choose` calls `system.inUse(item)` synchronously and only then builds the preview through `previewPicturesOf` and `renderSetPreview`. The measured time is the sum of the two. The window overlaps them, so the benchmark overstates the cost and cannot show contention between them. I want the in-use lookup on its own `std::thread` while the preview renders on the calling thread, then a join before the result is read. For that I need the lookup as a self-contained callable, `inUseTask(item)`, whose state is captured before the thread starts. Having the lambda call `system.inUse` directly would leave two threads touching `system` with no guarantee it is safe. That accessor has to exist on `IconThemeSystem`, and I still need to check that the preview path does not mutate what the task reads.

`inUse` is default-constructed and written only inside the worker. The join comes before any read of `inUse.kind` or `inUse.set`, including on the "no-preview" early return. `<thread>` needs including. If `renderSetPreview` throws before the join, the joinable thread's destructor would terminate, so I should confirm it doesn't throw. A test should pin down that `choose` returns the same set name or "no-preview" result as the sequential version.